When a slot is validated, the report says only which addresses the image spans from lowest to highest. It does not say which addresses were actually loaded. Users want the loaded addresses reported as merged, ordered ranges, alongside checksums of the whole part, so they can check an image against what they expect to be flashed.

Today MemoryImage can report only lowest() and highest(), so the per-slot summary gives the span from first to last loaded address. That hides holes. The image already tracks loaded addresses in a bitmap of 64-bit words (loaded_). I want a query that walks that bitmap and returns inclusive first/last ranges, with adjacent runs merged and the ranges in ascending order. Building on the bitmap is cheaper than keeping a separate list of the ranges as each put arrives. It also merges runs that touch no matter what order they were loaded in. Words that are all set inside a range, or all clear outside one, can be skipped whole. A range still open at the end closes at highest_.

The header needs a small range type with defaulted equality so tests can compare vectors. The validator probably stores the ranges in its slot contents. Tests should cover these cases: an empty image; a single byte; runs loaded out of order that touch across a word boundary; runs that meet at an address; isolated bytes at 63 and 65; an exact word; and a run that reaches the last address of the part.